The amounts window keeps a separate Lire box and Euro box for each amount in two parallel arrays. Each window that has these pairs creates, names, bounds and switches them by hand in its own way. Every amount should be held as one Lire/Euro unit that is built and behaves the same in every window. That includes the rule that only the works amount may be negative.

Today this header holds two parallel arrays, wfImporto_ of Wholefield pointers and dfImporto_ of Decifield pointers. Both are sized Importi + 1 and slot 0 is unused. CreaControlli builds each pair by hand. It sets the object names wfImporto%1 and dfImporto%1, calls setValoreMin(0) on the Euro box when n != 1, and calls setValoreMin(-1e12) on the Lire box for amount 1. frmPDL_ImpPer does almost the same with its own wf_/df_ arrays. frmGEN_UNOIMPORTI already keeps a single importo_ object with lire and euro members. The natural step is to use that shared velto::CaselleImporto here too, rather than write yet another local helper.

So I include caselle_importo.h and swap the two arrays for one array of CaselleImporto, keeping slot 0 unused. The .cpp then builds each pair through the constructor and passes n == 1 so the works amount accepts negatives. It adds importi_[n].lire and .euro to the layout. Whatever else in the .cpp reads wfImporto_ or dfImporto_, probably Casella and the currency switch, still needs a look so it goes through importi_ instead. A test should check the object names, that amount 1 accepts a negative value, and that the other amounts do not.